The main EQ window builds the controls for the shown rows of all 17 band tables as soon as it opens, even though only the Gain page is visible at first. The tables behind it (eight inputs, eight outputs and the effect channel) make their controls anyway, which wastes startup work. Each table should make no row controls until its page is first shown. Once a table is shown, it must look and behave exactly as it does today, including any values, texts and colours set while it was hidden.

Today a band table builds a row's controls when the row is first shown or asked for. The main-window test confirms that every table ends up with exactly its shown rows built: 5 for inputs and the effect channel, 7 for outputs, each row with one combo box. I want the hidden pages to build nothing. The catch is that a row built late must still match a row built at construction. So whatever the window does to a hidden table has to land in per-row state, not in controls. That covers new type names, the bypass caption, edit and bypass colours, and highlighting of the current row. BuildRow then replays that state, so RowState gains the last type names, the last bypass caption and optional colours. Lists are filled from each row's own names instead of one shared initial list. A row built after a layout pass should take the place that pass would give it, not always be hidden far below.

I would rather not keep an eager path for hidden tables and only defer the spin buttons. Deferring the whole row keeps one code path and one equivalence test. In the band-table test, a hidden table goes through the same steps as one built at once, and both are compared after being shown. The steps are values, bypass, a type string given only by the next layout, a colour change and SetNowIndex. The OnChange count summed over all four tables must be 24 (six per table), so deferring controls fires no extra or missing events.

For the main window, the test should check that no table has rows on the Gain page. Showing In3 builds all eight input tables, since they share one parameter group. Out2 then adds the outputs, and the effect page adds the last table. Each check is wrapped in SCOPED_TRACE so a failure names its step.